Dropping files onto the "TopMost" checkbox in the file details frame loads them, as if they had been dropped on the frame. The checkbox should not take drops. A drag over it should show the "no drop" cursor, and releasing there should do nothing. Drags that carry no files should also be clearly refused everywhere. Today such a drag is not refused, and some widget further along might still accept it.

The event filter on frmMain handles DragEnter, DragMove and Drop for every drop target. When the mime data holds files it accepts the proposed action and, on a drop, passes the data to LoadFileAfterDragging. chkTopMost does not accept drops itself, so a drag over it reaches its parent, fraFileDetails. The filter is installed on that frame and treats the event as a normal frame drop. To exclude the checkbox, I check whether the watched object is fraFileDetails and whether the event's position falls inside chkTopMost->geometry(). The drag position is in the frame's coordinates and the geometry is in the parent's, so this only works if chkTopMost is a direct child of the frame. I still need to confirm that. I would rather test geometry here than add a separate filter on the checkbox, because the event already arrives at the frame.

For non-file data the filter currently returns false, which leaves the event to the widget's own handling. I change this to ignore the event and return true. The same applies to the TopMost case, so every refusal is explicit and consumed in one place. A test should check three things: a file drag over the checkbox area of the frame is ignored and loads nothing, the same drag elsewhere on the frame is accepted, and a drag without files is ignored on every target.